The "New" page's template gallery heads each category with its raw folder name. The category list elsewhere is already translated, so the page is not. The headings should show translated titles and should update when the language changes, so that the whole UI reads in one language.

Right now ShowPage calls BuildGalleryPage with only the template lists, the support folder and the screen scale. BodyText writes each category's Title, which is the folder name, straight into an h1 through AttributeValue. The gallery code has no access to Qt's translation, and it should not need it. The Qt side already translates folder names under the "GalleryCategories" context for the list items. So I'll give TTemplateLoader a public PageTitle callable of type TCategoryTitle. It maps a folder name to a display title, and an empty one falls back to the folder name. BuildGalleryPage takes it and applies it per heading.

TTemplateGalleries sets PageTitle on FTemplateLdr only. That loader is probably the one that feeds the New page, which is the page the Retranslate comment names. Retranslate must also redraw that page when it is shown. The title still goes through AttributeValue. A test should pin three things: a mapped title appears as text, markup in it does not become an element, and the raw folder name is gone.